The staged start-up loader does only a few things. It builds the reload panel, registers the mini-game HUD images, loads the font atlases, reserves the quad buffers and restores the batch buffer. It never releases the logo textures, sets up the mouse cursor shapes, loads the sound catalogue, creates the managers' device objects, builds the game panels or runs the loading steps. The reload after a device reset is just as thin. Both loaders should do the full job and report their progress. When a reload finishes, the next device reset should be able to reload again from the start.

Today `RunStartupStage` takes a reserved argument it ignores. It fails once `g_StartupStage` is past 13, and acts only at stages 4, 9, 10 and 11. Stage 4 creates a "LoadingPanel02" with a progress bar and registers the HUD assets. The later stages load fonts, reserve 2000 quads and restore the batch buffer. `RunReloadStage` restores the window frame, fonts, layers and batch buffer, then sets the percent on the progress bar it was handed. Everything else a running game needs from these loaders never happens. The file also carries empty stubs for the loading panels and `RunLoadingStep`, the option getters and the volume slider callbacks.

I want each stage to own one real slice of start-up. Stage 1 hides "LogoPanel01"'s logo and frees the `logoNN.jpg` and default logo textures. It also adds the four cursor shapes (arrow, gear, question, second arrow, numbered 0 to 3), loads the sound catalogue, reserves the quads and enables music and sound. Stage 2 creates the device objects of the fonts, cursor, scene loader, vertex and index buffers, state blocks and the batch buffer. Stage 3 registers the start-up assets before the mini-game HUD assets, because the HUD's named handles refer to images registered just before. Stage 4 builds the reload panel and stage 5 the game panels. Stages 6 to 11 work through loading steps 0 to 9, and stage 11 also creates every registered panel. Stage 12 makes the render presets and finishes the text manager. Spreading the work over frames keeps the loading panel moving.

I will show progress before the null and range checks, clamped to the range 0 to 1, so the panel still gets a sane value on the final call. The done condition becomes `>= 13` with a lower bound as well. The reserved parameter and the `Control*` go away. The reload panel becomes the thing the loading panel display drives, so callers have to be updated.

The reload follows the same pattern over ten steps. Step 0 chooses which main menu backgrounds and gate stay resident. Wide screens keep the wide set and others the narrow set, through each texture's preload flag. That step also re-lays out the screens and moves the loading screen past its last step. Step 1 restores the frame, cursor, state blocks, batch buffer and fonts. Steps 2 to 8 rerun loading steps 0 to 9, and step 8 also recreates layers, presets and panels. Step 9 resumes the clock only if the screen manager is initialized and paused. Reaching step 10 resets `g_ReloadStep` to 0 and returns fail, so the caller sees the end and a later reset starts over. The old code only failed past 10 and never reset.

The stubs and slider callbacks leave this file, so the loading panel display, `RunLoadingStep`, the option getters and the volume handlers need a real home elsewhere. The linker will tell me if one is missing. The includes follow the new dependencies. I also add a `g_LogoTimer` global next to `g_LogoCount`.

A test should step the start-up counter from 0. It should check that stage 13 and negative values fail, and that the progress passed is `stage / 12` clamped to the range 0 to 1. It should check that the cursor ends with shape 0 as both current and default shape. On the reload side, it should drive the steps through to 10 and check that the counter is back at 0 with a fail status. It should also check that the wide and narrow preload flags are opposite for both screen shapes.